The weapon trail has no mesh generator to build on. The shape helpers can make ramps, spheres and combined parts, but nothing gives a ribbon of quads whose vertex positions the trail can rewrite every tick. The trail needs such a mesh to draw itself.

This header declares procedural shape generators such as MakeRamp and MakeSphere. Each takes a name, a ShapeColour and an optional texture path and returns a TMeshFileData. All of them build fixed geometry, so none suits a weapon trail that moves its vertices every tick. I'll declare a new generator, MakeTrailStrip, that takes a quad count and the same colour and texture parameters as the others, so it fits alongside them.

The layout matters more than the look. The trail code will overwrite positions directly, so I'll emit a plain triangle list with six vertices per quad and indices in sequential order, not shared vertices in a strip. Shared vertices would save memory, but then the updater would have to know which vertices each quad shares. With six per quad it can write each quad on its own. The initial positions run as a strip along minus z, so the mesh is valid before the first update. A quad count of zero probably needs defining, most likely as an empty mesh. Tests should check that the vertex and index counts equal six times the quad count, that indices run 0..n-1, and that the strip lies along negative z.